The exporter writes a PicTeX figure, a PDF report, SVG and PNG pictures and results JSON, but nothing else. People writing papers want a TikZ figure they can drop into modern LaTeX, with their own label and caption, and the PicTeX figure should accept those too. Others want the flow net itself as data they can reuse in GIS or CAD tools. The exporter should offer a TikZ output (--tikz), a line-data output as GeoJSON or CSV (--lines), and a DXF drawing (--dxf). Label and caption (--label, --caption) should reach both LaTeX figures.

Today the writing of outputs sends "-" to standard output, which writes either the results JSON or PicTeX. A file output dispatches on the request kind: PicTeX goes to WritePicTeXFile(data, path) and results go to WriteResultsFile. Every other kind is treated as a rendered picture that needs the renderer. Nothing carries a label or caption into the LaTeX figures, and there is no path for the new kinds. The options side is gaining OutputKind::TikZ, LinesData and LinesDxf, plus hasLabel, label, hasCaption and caption on ExportOptions. This file has to route each of them.

Both LaTeX writers take the same four values, so I'll pack them once into a TexFigureText with a small helper and pass it to WritePicTeX, WritePicTeXFile and the new WriteTikZ and WriteTikZFile. TikZ is text, and WritesText now allows it on "-". The stdout branch therefore needs a TikZ case, which writes the traced net from TraceFlowNetLines(data). The lines and DXF outputs go to files only, since the parser rejects "-" for them. They take options.markDivide so the dividing stream line can be included. I'll put these branches before the render check, because NeedsRendering now names only the report, SVG and PNG kinds. Otherwise the new kinds would fall into the render path. The choice between GeoJSON and CSV by file extension probably happens inside WriteLinesFile using LinesFormatOf. That still needs a look.

Tests should cover these cases. A --tikz run to stdout and to a file carries the label and caption. PicTeX now includes the caption when one is given, and is unchanged without one. --lines and --dxf write files without asking for rendering, with or without --mark-divide.